The Transfers screen's wording is out of step with what it does. The delete question says "Deleted preset cannot be restored. Would you like to continue?" even though Edit > Undo restores it. The staging message says "1 files will overwrite existing presets", with the wrong grammar. A finished export says nothing. A preset whose name has non-ASCII letters is staged silently under a different name.

Wanted outcomes:
- The delete question counts the presets and matches Undo.
- Singular and plural wording is correct.
- An export reports where it wrote the files.
- A changed name is stated when the preset is staged.
- Quitting during a delete waits for the delete to finish and tells the user so.

Today the delete confirmation on the Transfers screen uses two fixed headlines: "Deleted preset cannot be restored. Would you like to continue?" for one preset and "Deleted presets cannot be restored…" for several. The fine print says "Edit > Undo puts the preset back." The headline says the preset cannot come back, and the fine print says Undo brings it back. The journal behind Undo makes the fine print the true statement. So I want the headline to be a plain question with the count in it: "Delete 1 preset from the pedal?" or "Delete 3 presets from the pedal?". The fine print should say "puts it back" or "puts them back" to match. The editor's own delete question should use exactly the same words. I check that in the editor test rather than letting the two screens drift apart.

The staging status line has the same pluralization problem: "1 files will overwrite existing presets on the device." For one file it should read "1 file will overwrite an existing preset on the device." I only pin the singular case here. The plural wording probably stays as it is, but that needs a look where the string is built.

Export is currently silent, so the test asserts that no notice is posted. A user who picks a folder gets no confirmation that anything happened. I'll post "Wrote 3 files to <folder>." with the real path, and the test compares against the folder path the test itself chose. The failure path for a folder that disappears keeps its own message, and I leave that part of the test as it is.

Import of a preset whose name the pedal can't store currently goes through with no word about the name. In the test I build a name from "Caf" with the bytes 0xC3 0xA9 after it, which is non-ASCII. Staging should show the name the pedal will actually store, here "Caf". The slot's accessible name should read "Slot 3, Empty, staged: Caf". A notice should explain that a preset name holds only ASCII letters, digits and signs. Then an export should land "Caf" in slot 3 on the pedal. The point is that what the user sees staged is exactly what gets written. I deliberately don't reject the file, because the preset body is fine and only the name is the problem.

Quitting during a delete is the riskier edge. If the window closes while the device queue is part-way through erasing slots, the pedal and the journal can end up out of step. So Ctrl+Q while `deleting()` is true should leave the window open and show "Harbrix quits when the delete ends." The quit should then go ahead once the queue drains. To test it, I hold the device queue with a `test::QueueGate` before answering Yes. That lets me observe the window still visible with the notice up. Then I open the gate, wait for the window to hide, and check the pedal is empty. This needs the test to include the QueueGate support header. It also needs the shell's quit handling to ask the Transfers screen whether a delete is running.

The other parts move alongside this. The editor delete shares the Transfers question. The journal-refused case becomes a Continue/Cancel question instead of a flat refusal. The factory reset asks the same way. Those are covered in their own tests. Here the tests should pin the exact strings and button titles, the non-ASCII staging path end to end, and the quit that waits for the delete.